The extraction target folder is still handled as ANSI text. A folder typed into the main dialog, or given by the header, whose name holds characters outside the ANSI code page turns into a look-alike name (another folder) or question marks. Files then go somewhere the user did not pick, or extraction fails. The folder should be kept in UTF-16 from the typed text through the drive check, link check, folder creation, temporary folder and log. Refusals caused by the target (bad drive, refused link) should also exit as write failures, not as generic failures.

Today the worker keeps the target in `sfx.targetPath`, a char buffer. `TakeTypedFolder` reads the edit box with `WM_GETTEXT` in ANSI and combines it with `GetCurrentDirectoryA`. `DriveExists`, `HeaderFolderSafe` and `TargetFolderReady` all probe with `GetFileAttributesA`, and `MakeTempFolder` uses `GetTempFileNameA`, `DeleteFileA` and `CreateDirectoryA`. Every one of those steps passes through the code page, so a name it cannot represent loses its identity before the first file is written. The other sources of the folder (the registry base, the image's folder for /x, the /d switch) are moving to a wide `sfx.targetFolder`, so this file has to follow and work only in `WCHAR`.

I go through the `FsPath` layer and its helpers (`FsQueryFolder`, `FsGetAttributes`, `FsTempFileName`, `FsDeleteFile`, `FsCreateFolder`) rather than calling the W functions directly. The stub still has to run on Windows 95/98/Me, where many W calls are stubs. Another file already avoids `lstrcatW` for that reason. For the same reason I copy buffers with `MoveBytes` instead of wide string copies. The typed text comes through `GetFolderText`, and the edit box is refilled with `SetFolderText`, so the dialog side owns how wide text reaches the control. The log line becomes `LogName("target", ...)` so the name is written the way other names are.

Several probes cut the folder at some point and ask for attributes. A small `TargetAttributes(end)` helper terminates the folder at `end` units, queries it and restores the unit. In `HeaderFolderSafe` I find the next backslash inline and only cut the string again when a link has to be reported. The attribute check itself moves out of the reporting path. `retry` is read only after a report, so it needs no starting value. The link report gets `!sfx.mainDialog` as its last argument: Skip means going back to the main dialog, and without one there is nowhere to go. `TargetFolderReady` measures the length once and reuses it on each retry.

For edge cases, `DriveExists` now also needs the target to have a real root (checked with `HasFolderRoot`). A bare `\\`, a single backslash or a device is no place for a folder, even if the root probe happens to answer. The root copy leaves room at `PATH_SIZE - 2` for the backslash `GetRootPath` may add. After combining, the typed folder goes through `TrimFolderNames`. I still need to check what it strips so that a typed name the system would quietly rewrite is compared and created consistently. `MakeTempFolder` keeps its length check against `PATH_SIZE - TEMP_NAME_ROOM` before asking for a temporary name, because a name that is too long behaves differently on Windows and Wine.

The exit codes shift. A refused header folder and a missing drive now return `EXIT_WRITE_FAILED` instead of `EXIT_FAILED`, matching the other target-side refusals in `TargetFolderReady`. A typed name that does not fit stays `EXIT_FAILED`. The shared state, `CombinePath`, `GetRootPath`, `CreateDirectoryPath`, `ReportErrorWide` and the header folder fields (`sfx.headerFolder`, compared by `SameText`) all have to take wide text. `SameText` compares unit by unit, as it compared bytes before.

Tests should cover several cases. A typed folder and a header folder whose names lie outside the ANSI code page must be created and filled under exactly that name. The temporary folder must appear inside such a folder, and the log must show the real name. A link below the header base must be refused, with Skip offered only when the main dialog exists. A bad drive, a bare backslash and a device must each end with the write-failure code. A file in the folder's place must still be reported as before.